Some lines in this file, and in several others across the codebase, run past the project's column limit. Examples include the signature of HasNumberInColumns, its digit test, and the field lookup inside AddSidcYear. These lines break the consistent formatting the rest of the code follows and make diffs noisy. I want them rewrapped to the standard style without any change in behaviour.

HasNumberInColumns has two overlong lines: its parameter list and the find_first_of comparison against std::string_view::npos. In AddSidcYear, the line that computes field via fieldAt is also too long. The other files have the same kind of problem: one-line switch cases, long conditionals, and an include out of alphabetical order. This looks like a formatter pass. The safest fix is to wrap exactly what the formatter would wrap. I'll keep every expression and the order of evaluation unchanged, and I won't rename anything, add helpers or restructure the loops. Those would be tempting, but they would mix behaviour changes into a cosmetic cleanup.

The only thing to watch is that the wrapped condition in HasNumberInColumns keeps its grouping. The && between the column.Start bound check and the digit search must still short-circuit before substr is called. The same goes for the cast in fieldAt's argument. No new test is needed. The existing SIDC parsing tests should pass unchanged and give the same field counts and cell values, and the build should stay clean.